Finishing the last level of a pack throws the player straight from the level's Next button into the end credits, with nothing in between to mark the moment. There should be a brief screen or message after the final "Next" that the player dismisses with a click before the credits roll. This should hold for any pack and in relaxed games too.

Right now the story tests click Next on the final level and dump the credits state about ten ticks later. They expect screen_state 6 in the other-pack case, so nothing stands between the tally and the credits. Once a step is added there, that dump would catch the game still waiting on it and the tests would fail. So the tests have to click it away first. The button sits at about 400,377, probably an OK under a centred message. I add that click about twenty ticks after Next, which gives the step time to open, and I dump the credits ten ticks after the click.

I want the step on the shared path that any last level takes, not only in the default pack. The two tests cover "other-pack" and a relaxed game, so they show it appears in both and that the credits still follow. A relaxed run must still leave the hiscores alone. The tests should pin down that, after the extra click, the credits screen state and its contents are the same as before. The other assertions stay as they are.